The calculator's arithmetic lives inside its dialog. Digit entry, the pending operation, the operands and the readout text are all fields and slots of the window. As a result, every check of pocket-calculator behaviour (left-to-right evaluation, negatives, C and CE, division by zero, results too large for a double) needs a live window and simulated key presses. I want the calculation to be testable on its own, without a window. The window's tests should then cover only what the window adds: its keys and layout, the messages it tells, clicks and keyboard input, closing, and "=" filling the answer box.

Today the dialog holds the whole calculation. It owns firstoperand and secondoperand as QVariants, pointentered as an int16 flag and operandcount as an int16 count, and lastkey and pendingop as strings. Number_Click and Decimal_Click build the readout text directly on the Readout label. The implementation file also has helpers for reading an operand (readoperand, with its number, not-a-number and too-large cases) and for turning an operand back into readout text. The window test file mirrors this. Most of its cases, such as DigitsGoInFrontOfThePoint, SequencesOfTheExercises, CancelAndClearEntry, OperandsAndCountsBetweenKeys and the lone-minus and too-large cases, really test arithmetic. They reach it through a QDialog and read its private-looking state fields.

I am moving that state and logic into an engine type in the model layer. The dialog will hold one as a public member, engine. Each click becomes a call on the engine followed by showreadout, which copies the engine's readout into the label and tells any message the engine returns. I could have left the window tests as they are and only redirected the field reads through engine. That would leave the arithmetic tested in two places, and one of those places would still need a window. Keeping engine public is deliberate. The few window tests that still look at state can then read it without friend declarations.

In this file, the header comment now says the window covers keys, clicks, messages and the answer box, and that the calculation is the engine's. The layout test shrinks its initial-state check to engine.lastkey being "NONE". The closing test reads engine.operandcount and engine.pendingop, and still expects 0 and " " after close. The pure-arithmetic tests leave this file. Their cases have to reappear in the engine's model tests, and I still need to make sure they all do. That includes the subtle ones: 0.1 + 0.2 giving 0.3, 1 / 3 giving 0.333333333333333, "2 + 3 = - 1 =" subtracting from the result, "- 4 =" giving "-4.", the readout of only a minus being taken as it stands, division by minus zero, a 401-digit typed number, and 3E+20 shown in exponent form.

The window still has to tell what the engine reports, so I am keeping one message test that covers both messages. First, "5 / 0 =" must give exactly one message, "Can't divide by zero", with a Warning icon. The readout and the answer box must both show "5.". Then the test presses C and multiplies two numbers, each a 1 followed by 200 zeros. That must add a second message, "The result is too large to display", titled "Calculator" with a Warning icon. The answer box must hold the running result, the first number followed by a point. The message count of two also confirms that C does not replay or swallow the first message.

The test of division by zero after a lone minus stays in this file. It checks that the readout and answer box show "-" after the message, which is about what the window displays. RealClicksOnTheKeys stays too, because real button clicks and the keyboard handler belong to the window.

Beyond this file, the dialog's header drops its QString, QVariant and cstdint includes in favour of the engine header. The implementation loses QLocale and cmath along with the operand helpers. I will also have to check that Form_Load's reset and showreadout give the same "0." start that the closing test expects.